The load-errors window only lists problems as text, so nothing leads from a problem to its cause. From a reported problem, the user should be able to jump to the zone on the map, with its settings open, or to the item in the item editor. That saves hunting for the culprit by hand.

Today SetErrorsList in the map editor form only stores the pointer to the errors window. The errors window is becoming a problems view with a model, filtering and "check again", and it now emits zoneRequested with a zone number and itemRequested with an item identificator. Something has to answer those signals, and the map editor form is the natural place. It owns FData, FExtras (which can find a zone by text), the aZoneInfo action and aItemsEditor. So SetErrorsList also hands the window FData and connects both signals. A null window just returns early. For a zone, I find it through FExtras->FindZone. I trigger aZoneInfo only if it is enabled and not already checked, so a second request doesn't toggle the panel closed. Then I raise and activate the editor window.

For an item, I open the items editor and focus the item. The focusing logic already lives in ItemHistory's Focus helper, which clears a hiding filter before selecting the row. I pull that out into a public TItemHistory::FocusItem that returns whether the item exists, so the undo path and this path can't drift apart. Tests should pin down several things. A zone request selects the zone and shows the zone info panel without toggling it off. An item request opens the editor on that item even when the filter hides it. An unknown identificator does nothing harmful.